In the level editor, texts and bars are always placed in level coordinates, even when they are dropped inside the screen frame, which is the play area of the game's first frame. The game shows some of them on the screen, so the editor has to record whether each text or bar belongs on the screen or on the level. A text or bar dropped inside the screen frame should go on the screen, with its position counted from the frame's corner. Dragging it should keep it within the play area. One dropped elsewhere should stay on the level and be free to go anywhere.

Right now `click()` drops a dragged text or bar by copying `textState.lastX/lastY` (or the bar equivalents) straight into the item's x and y. Nothing records where the item belongs. `move()` moves the moving text or bar with the pointer through `follow` and never limits it. So a text meant for the HUD or play screen gets level coordinates and stays wherever it is dropped. The hit testing and the content bounds elsewhere are changing to read `item.place` and shift screen items by `level.firstFrame.rect.topLeft()`. The editor has to set `place` and store screen-relative coordinates to match.

For the drop I'll use one generic lambda that works for both `TextItem` and `BarItem`. It checks whether the drop point is inside `level.firstFrame.rect`. It sets `place` to Screen or Level. For screen items it subtracts the frame's top-left before storing x and y, all through `set` so change tracking still works. For moving, after `follow` has run, I clamp the moving item if it is a screen item. A text uses the `kItemHitWidth` by `kItemHitHeight` box. A bar uses its `barWidth` by `barHeight`, and falls back to the hit box if that size is empty. Each coordinate is clamped to between 0 and the play size minus the item size, with `std::max(0, …)` so an item larger than the frame doesn't produce an inverted range for `std::clamp`. If `play` is empty there is nothing to clamp against, so I skip it. Level items stay unclamped. Moving never changes `place`; only a fresh drop decides it.

The test should use a scrolled frame such as (100, 50, 176, 196). A text dropped at (150, 80) should be Screen at (50, 30). A bar dropped far away should stay Level with its raw position. Hits should land at the on-screen spot and not at the raw coordinates. Dragging the screen text far out in both directions should clamp it to (176−hit width, 196−hit height) and to (0, 0), and it should stay Screen after release. A level bar should move freely. Older saved files need their places settled on load, and that is being handled in the file code.